Every Qt fuzz target repeats the same startup steps in its initializer: the offscreen platform, the runtime directory, creating the application, and making Qt warnings abort. Each copy has its own small variations. I want one shared startup routine so the targets stay consistent and new targets cannot drift.

Each LLVMFuzzerInitialize today sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to /tmp without overwriting it. It then creates an application and installs fuzzsupport::failOnWarning. The widget target heap-allocates a QApplication and never frees it, because the window lives for the whole process. The two GUI targets use a function-local static QGuiApplication, which does get destroyed at exit. I am putting the sequence in a template helper, startQt, in the fuzzsupport header next to failOnWarning. It is templated on the application class so widget targets get QApplication and the others QGuiApplication. A plain function returning a base pointer would force callers to construct the application themselves, which is the duplication I want gone.

The helper always uses the never-destroyed allocation, with the lifetime comment moved beside it. That is right for windows and harmless for the GUI-only targets. The widget target still needs its own temporary config dir and XDG_CONFIG_HOME, set before calling the helper. Each target should still start offscreen and still abort on a Qt warning.